Evaluating a plotted variable such as the curvature components KX and KY depends on a current-angle value stored in the shared analysis state. Getting a value for a given direction therefore means first changing that state, which is easy to forget and makes results depend on whatever ran last. The angle should be supplied with each evaluation, the same way the neutral-axis mode already is. The values returned must not change: with a 30° angle and a curvature of 20 1/km, KX is −10 and KY is √3/2·20. Strains and out-of-range indices must keep their current behaviour.

Today `ValorVariavel(e, indice, …)` reads `e.ANGATUAL` to split the section curvature into KX and KY. The test shows the problem: before it can check anything, it has to assign `e.ANGATUAL = 30` on the analysis state. The same test file already says the neutral-axis mode is an argument of each evaluation, not a property of the state. The angle is in the same position. It describes which direction the caller is looking at, not something the analysis owns. Keeping it as a field means every caller that evaluates for another direction has to mutate `e` and then restore it. That couples plotting and reporting to hidden state.

I could keep the field and have callers set it before each call, but that keeps the coupling I want gone. So I am making the current angle an explicit trailing parameter of `ValorVariavel`. In the direction evaluation I am also narrowing what the helpers receive. `Painel` gets `e.deformacao` instead of the whole state, and `AvaliaArmaduras` is handed the strain state it should read, rather than pulling it from `e`. `AvaliaDirecaoMxMy` already has `r.ANGATUAL`, so it can pass the angle straight through. Every other caller of `ValorVariavel` must now supply an angle, and I still need to check each call site for where that angle comes from. Whether the `ANGATUAL` field on the state can go away entirely also needs a look.

The test should pin down that behaviour is unchanged once the angle is a local value of 30. KX must be −0.5·20 and KY must be √3/2·20, to 1e-12. DEFC must come back as −3.5 ‰, and the bar and tendon strains (index offsets 2 and 4) as 3 and 0.4. An index past the last tendon, and an index of −1, must still give NaN. Passing the angle on every call also shows that `ValorVariavel` no longer depends on a stored angle.